Layer decoding is about to gain a second way of reading a file: small layers read in one go, large ones through per-channel windows. The fuzz harness should cover both paths and check they agree. The loaded document should use the new default, and the streamed runs should always go through windows. That way a bug in either path shows up as a mismatch.

The harness today loads the document with `load()`, then opens it again with `open()` and streams it on the calling thread. When bit 3 is set, it opens it a third time (`again`) and streams it with 2 writer threads. All three outputs must match. Bit 4 makes these reads come from a file rather than memory. With the default `ReadLimits`, every path would take the same one-read route for any layer laid out from its records whose channels take at most `layerReadAtOnceBytes`, which is 4 MiB. Fuzz inputs are nearly always far smaller than that, so the windowed channel reads would never be exercised from a file.

My plan is to leave `document` on the defaults, so its small layers take the single read. I will give both `opened` and `again` a `ReadLimits` with `layerReadAtOnceBytes` set to 0. Then `holdChannels` returns nothing for a file source, and each channel reads through its own window. The existing comparisons then pin the two paths against each other with no new checks. Memory inputs still use the whole held input, so the setting only matters under bit 4, and I should note that in the header comment.

One thing still needs a look: whether `open()` reports the same load status and error text under the changed limits. The harness compares those against `load()`.